Three things are missing from controls today. A control can keep the mouse capture after it is disabled or hidden, and then it swallows every mouse event of the window. There is no way to tell which of two overlapping controls lies on top. A label cannot size itself to its caption. A text box cannot opt out of receiving focus from the Tab key.

Mouse routing is being moved onto the form, which has to pick the control under the pointer. For that, capture, enabled state and stacking order must all be reliable.

Right now `Control` stores `captured_` but never clears it when `set_enabled(false)` or `set_visible(false)` runs. A control that holds capture and then goes away keeps taking the window's mouse events. I'll release capture in both setters, matching what the window system does. `bring_to_front()` only notifies `kZOrder`, so the model has no stacking to hit-test against. I'll add a `z_order_` value that is handed out from a single counter for the whole program. Each control gets one at construction, and `bring_to_front()` takes a fresh one. This gives "later or raised lies above" without keeping a per-container list that would need reordering. Comparing values only makes sense among controls of one container, and the header comment should say that.

For AutoSize on labels, a subclass has to react when the caption changes. I'll add a protected virtual `caption_changed()` hook that `set_caption` calls after updating the caption and before `notify`, so the resized geometry is in place when the peer hears about it. A new `kTabStop` property lets the peer pick up `TextBox::set_tab_stop`. Tests should pin down several things: capture is released on disable and on hide, z_order increases with creation order, `bring_to_front` puts a control above later ones, and an auto-sized label resizes when its caption changes.